At host rates other than 48 kHz, a change of Power, Master Bypass or Mix takes hold at a host block boundary instead of with the model frames it belongs to. The result is that wet signal from before the change can be heard under the new dry share. A block that arrives with a channel count other than the one the session was prepared with also needs to come out as its delayed dry signal, without putting the stage out of step. What is wanted: every output frame is either the delayed dry signal or what an unchanging routing would give. The only exceptions are short seams no wider than the converters' filters, and the first frames are as dry as at 48 kHz.

Today the rate stage decides the routing itself, once per host block. It keeps a Routing of its own, with wetHeard and dryShare, and applies it to whatever comes out of the back converter. That output stands for host input from a latency ago, so after a switch the stage mixes old wet under the new dry share, or adds old and new. The current test, DryPathIsTheInputDelayedByTheLatencyBitForBit, only checks the blocks that are dry three ways. It never looks at the wet blocks after a switch, so it cannot catch this.

The fix I am going for has the engine say what each of its frames is. The stage gets a per-frame mix from the engine, and each wet frame takes the dry share of the engine frame nearest the time it stands for. The routing is then worked out by the engine alone, at 48 kHz, with its own timing. The other approach the code invites is to keep the block-level Routing and delay the switch by the latency. I am not taking it because it duplicates the engine's routing and lands on fractional frames that differ from rate to rate. For blocks with the other channel count, the stage's process takes the block's channel count. Such a block comes out as its dry signal, delayed by the latency. The model hears it as the prepared channels, with a missing second channel repeating the first. The audio-thread test then needs a buffer sized for two channels, so that setSize never allocates, and it should mix in such blocks now and then.

The new test plays a host "session" as a list of stretches. Each stretch has a routing set before every block, a repeating pattern of block sizes, and optionally the other channel count. There are three behaviours. The first moves mix and bypass between any blocks. The second has other-channel-count blocks, with identical channels so that the model hears the same thing either way. The third drives the queue to its fullest and emptiest with chunkFrames±1, a single frame, and 3·512+1. hostileNoise needs a frame-count overload and an option for identical channels, and the specials then land in every channel at once.

For a reference, each wet routing in a behaviour gets its own run with that routing held all the way through. Every frame is then classed as dry ('D'), as one of those references, or as '?'. Runs of 8 frames or more count as steady, because a seam frame may match by chance. Adjacent steady runs of the same class merge. The sequence of classes must equal the stretches' classes with repeats collapsed, starting from 'D' for the model's first frames. A seam is bounded by reach+1 if one side is dry and by 2·reach+1 between two wet sides. Here reach is halfLength times max(1, host/48k), rounded. The stretch length is chosen as 2·latency + 4·reach + 64, so that each stretch has room for both seams and a steady run between them.

The test should also pin the first wet frame. I find it at 48 kHz by rendering Mix 60 and scanning from frame 159 for the first output that differs from the sanitised input 159 frames earlier. At the host rate, the end of the first steady dry run, less the latency, must be within one frame of (firstWet48k − 159 − ½) × host/model.

There are some edge cases. At 48 kHz there is no converter, so the test skips when getConvertedSampleRate() is 0. The latency must still not depend on the prepared block size. Where the other channel count differs from the input's, the output is compared only over the block's channels, and the input channel index is clamped to the last channel.